TOleControl carries its own private OLE client site. It is a small class that answers IOleClientSite and, through IDispatch, reports only the ambient user-mode property. The site object's lifetime is managed by hand with raw AddRef and Release calls. The project already has, or is getting, a shared client-site implementation for hosting ActiveX controls. Keeping a second copy here means two sites can drift apart in the ambient properties they report and in how they behave. TOleControl should host its control through the shared site, still report user mode as true, and release the site cleanly on teardown.

Right now TOleControl::CreateControl builds a nested ClientSite with `new`. That class implements IUnknown, IOleClientSite and IDispatch, and keeps its reference count in a std::atomic<ULONG> that starts at 1. It hands the raw pointer to IOleObject::SetClientSite, and the header stores it as a `ClientSite*`. Teardown later calls site_->Release() and nulls the field. The IDispatch side answers only DISPID_AMBIENT_USERMODE for a property get, returning VT_BOOL VARIANT_TRUE. Every other dispid gets DISP_E_MEMBERNOTFOUND. GetContainer returns E_NOINTERFACE, GetMoniker returns E_NOTIMPL, and SaveObject, ShowObject and OnShowWindow just succeed.

None of this is specific to the VCL wrapper. Any ActiveX host in the platform layer needs the same site. The hard-coded "user mode is always true" answer is really a property of this one caller, not of the site itself. So I am moving to ax::ClientSite from platform/ax/olehost.h, creating it with ax::ClientSite::Create() and calling SetUserMode(true) right after. The comment about the live form moves with it, because that is the reason this caller sets user mode to true. I could have kept the nested class and only wrapped it in a smart pointer. That would still leave a duplicate IDispatch ambient handler in this file, which is the thing I want gone.

For ownership I am switching site_ to com::ComPtr<ax::ClientSite>, so Teardown becomes a single Reset(). SetClientSite now takes site_.get(). The control AddRefs its own copy, exactly as it did with the raw pointer. I need to check that Create() hands back a ComPtr that adopts the initial reference rather than adding a second one. Otherwise the site leaks. The old code relied on the count starting at 1 and on the one manual Release to balance it.

The header also changes. It forward-declares ax::ClientSite outside namespace vcl, drops the private nested declaration, and changes the member type. Since ComPtr<ax::ClientSite> sits in a header with only a forward declaration, its destructor and Release calls have to be instantiated where the type is complete. That should be fine, because the .cpp includes olehost.h. Still, any other translation unit that destroys a TOleControl without the full type would be a problem, and that needs a look. The <atomic> include may now be unused here, unless EventSink still uses it. It probably does, for its own refcount.

On ordering, nothing moves. SetClientSite still runs before OnAmbientPropertyChange(DISPID_UNKNOWN) and FreezeEvents(0), so the control reads user mode after it is set. In Teardown, oleObject_.Reset() still comes before the site release. The control can still hold its own reference to the site until it is closed, which is fine under the shared ownership. I should also check that ax::ClientSite answers IDispatch in QueryInterface the way the old class did. If it does not, controls that look up ambient properties would fall back to their defaults. I also need to know whether it reports extra ambient properties or a container that the old site refused. A difference there could change how some controls behave.

A test should load a control, or a fake IOleObject, through CreateControl and query the site's IDispatch. It should check that DISPID_AMBIENT_USERMODE comes back as VT_BOOL true. It should also check that after Teardown the site's reference count falls to zero once the control lets go, with no leak and no double release.